Today, saving a scenario or drawing a picture to a path that is a symbolic link, pipe or device node gets written through or replaced; only folders are refused. Output should go only to a regular file or a new path. Anything else should be refused with a clear message saying what is there.

Right now writeFileAtomically writes a temporary file and renames it over path, whatever stands there. The pre-run check writableFilePath uses stat, which follows links, and only rejects a folder. So a symlink, a FIFO or a device at the output path passes the check, and rename then replaces it. I want one vocabulary for messages, so I'll declare a helper in this header that names a file kind from st_mode. The run checks and the writer can both use it. This header needs sys/types.h for mode_t.

The writer has to check with lstat up front, and again just before it places the file, because the earlier check may be stale. For a new path, link will not create anything if something appeared in between: EEXIST fails the write. Rename stays as the fallback where hard links aren't supported. Tests should pin down that a symlink, FIFO or folder is refused and left as it is, and that a fresh path and a regular file both still work.